Branch-and-price can branch on a candidate whose branch leaves the node's LP point in one of its children. It can also repeat a decision already on the node's path, so the tree meets the same point again below. Branching should cut the point off or avoid repeats. Where no branch helps, the node should be settled within cost tolerance or fail clearly instead of looping.

Today createChildren asks the brancher for decisions from the LP alone. While the answer is empty, it settles the node through settleByIntegralSolution. The brancher does not know the decisions of the node's path, so it can hand back a branch that repeats one already in force. Such a branch leaves the node's LP as it is, and the child sees the same point again. The fix is to pass the path's decisions, root to node in that order, into getBranchDecisions and getRoundingDecisions. In the header I add decisionsInForce for that list. I also move the empty-answer settling loop into decide, so it can run on a second answer as well.

When the brancher has nothing left to offer and throws UncutPoint, I first try settleWithinCostTolerance. Then I re-solve strictly and decide again on the result, and rethrow only if that also fails. Tests should check that a repeated path decision is never chosen, and that an uncut point within cost tolerance settles the node rather than throwing.